The simulator config cache is overwritten in place, so a program killed while writing it leaves a torn cache that later runs read back. The last good cache should survive an interrupted write, and the test filesystem needs a way to fake such a write to prove it.

Today `ScratchOs` overrides `write_file`, which creates or truncates the target. It can only fail a write outright, through `refuse_writes_to`, and it cannot leave a partial file the way a kill would. The `Os` interface is moving from `write_file` to `write_new_file`, which fails when anything, a link included, already has the name. The session store and the sim config cache will both go through a shared replace step. So the override has to be renamed, and the double needs a new `torn_writes` knob. When it is set, the double writes only that many leading bytes through the real call and then reports EIO. That reproduces a torn temporary file while still exercising the real disk.

Since the target is no longer written directly, the existing unwritable-cache test must refuse `cache() + ".tmp"`. The new test should pin three things. First, a torn write still returns the fresh reply. Second, an offline lookup afterwards still sees the earlier cache. Third, once `torn_writes` is cleared, the next reply replaces the cache and leaves no `.tmp` behind. Because the new write refuses existing names, the replace step probably has to remove a stale temporary first, so the test should check that too.